The volume screen test checks the step-of-42 limits only loosely. It checks Down near zero from a single starting point and Up near the top only at 232. The boundary values on either side of each threshold are never tested: 42 versus 43 for Down, and 210 versus 211 for Up. An off-by-one in the clamping logic could pass unnoticed. The test should pin both edges exactly, plus the already-saturated cases.

Right now the VolumeScreen test taps Down at (70, 100) once, from whatever level the earlier taps left, and expects 0. Later it taps Up at (185, 120) with the volume at 232 and expects it to stay at 232. Neither check sits on a boundary. The intended rule, per the existing comments, is that Down at 42 or less gives 0 and Up at 211 or more does nothing. The interesting inputs are therefore 43 and 42 for Down, and 210 and 211 for Up. 43 should step down to 1, and 210 should step up to 252. I also keep 0 for Down and 232 for Up to cover values already at the limit.

I'll drive these with a table of {from, x, y, expected} tuples, written as std::array so structured bindings work in a range-for. That needs the <array> include. For each row I set volumeSetting and call SndSetVolume so the sound layer agrees with the screen, then reuse tapAndCheck rather than the bare tapView/frame pair. This replaces the two standalone limit checks. The later Back tap at (90, 130) stays as it is and still expects ModeTitle. The casts are there to match tapAndCheck's uint32_t coordinates and the uint8_t volume.